Loading a large subject tree is slow, because every subject at every depth gets its node before the screen can show anything. The build should be able to make only the top-level subjects at once and make each node's children later, when the node is first opened or when something asks for a subject by its key. To callers the tree must behave exactly like a full build: the same problem counts, the same count, the same shape, and the same subjects found or left out. Tests should hold this for both the ordinary trees and the pick-only trees.

Today SubjectTree::Build makes every shown row in one batch, and Load always builds that way. I want an option on BuildOptions that makes only the roots now and leaves the children waiting in TreeView until a node is expanded or Node/Exists asks for a key below it. The build already goes through Arrange, which gives each row its parent row, kTopLevel or kLeftOut, so I can keep that arrangement in a shared layout. The layout holds each row's children in row order, a count of the rows under each row, and a map from code to row. Build can then report orphans, circles and duplicates up front, and Count can report the full total before any child node exists. Load takes the same options, so a screen can ask for the deferred build.

I keep this as a build option, not a new loading path, so filtering, picking and counting still go through the same Build. The hard cases are lookups that jump straight to a deep key, where every ancestor has to be filled in first, and keys that are left out. In the pick-only trees a left-out subject must still be missing from Node even after its neighbours have been filled in. A repeated code is made once, and the node already in the tree stands for it, as a full build does.

The tests build the same rows twice. One tree is full and one is deferred. I compare the problem counts, the top-level count and Count before anything is opened. Then I open the first root and compare its child count. I look up every row by key in reverse order, so the deepest comes first, and finally check that Shape and Count match the full build. For the pick-only tree, Node on each key must agree with Exists on the full tree, and the shape must match the expected data.